The sampling sections are about to be read by several threads at once. Their height lookups build a summary of the points lazily on first use, so concurrent first reads could race. Each section needs to be fully ready before it is shared. Closing the values should also stop spending time on needless list copies.

In IniziaValori each tract's section comes from Profilo3D.Sezione. Nothing then touches its lookup structure, which is built on the first call such as Ordinata. Once several threads sample the same tract, two of them could both find the summary missing and build it together. I see two ways to fix this: lock inside the section, or build the summary up front. Building it up front keeps reads free of locking. So right after making t.sezione I call t.sezione.Sezione.Ordinata(0.0) and discard the result, because only the side effect matters. This should hold even for a section with no points; that edge case still needs a look.

ConcludiValori currently rebuilds every ListaV and ListaH through a copy, only to drop spare capacity. That is a full copy of every sample list for memory reasons alone. I remove that step. Whether the lists now reach this point already tight, or the spare room is simply accepted, still needs checking. I also note in Conta's header that it records samples as well as counts. A test should check that the statistics and design values stay the same when sampling runs on one thread and on many.